Today the toolbar's search field can grow and shrink with the toolbar, and when the toolbar is wide the match count and the next/previous buttons can end up pushed away from the field. They should stay right beside the field, whatever the toolbar's width, so the search reads as one control.

Right now the constructor of QorvCSSearchField gives m_field a width range: a minimum of 160 and a maximum of 260. The composite widget itself gets no size policy, so the toolbar layout is free to stretch it. When the toolbar has spare room, the composite widens. The field can only take up to its maximum, so the layout hands out the rest as gaps, and m_count, m_previous and m_next drift away from the text. Capping the field alone does not help. The outer widget is what the toolbar resizes.

I'll give the field a fixed width of 220, which sits inside the old range. I'll also set the whole widget's size policy to Fixed in both directions, so its size hint is all the toolbar gives it. I could add a stretch inside the widget's own layout instead, but then the slack would simply gather at one end of the search widget rather than being left to the toolbar's own layout. The count label's text changes as results come in. With a fixed policy, the widget's size follows the size hint, so the label's width still counts, but that is probably worth a check. A test should pin down that at a wide toolbar width the count and buttons sit directly after the field.